Widget test programs that load files sitting next to them, such as the style sheet, cannot be trusted to run correctly when their build folder fails the ownership and permission walk from "/". Today such a program just runs in place. Instead, when the build folder fails that walk, a test program declared to carry beside-files should run itself from a trusted copy, so the tests still work and report the copy's result.

Today main calls InitGoogleTest, returns early when only listing tests, then picks the offscreen platform, builds the QApplication and reads Resources/stylesheet.qss from the application directory. Nothing checks whether that directory passes the walk from "/". For programs declared with BESIDE in the widget-tests cmake, which probably defines TOLVAREC_BESIDE_FILES, I want main to hand off to RunFromTrustedCopy from TrustedCopy.h before any window system starts. If that returns a value, it is the exit code of the copy's run, and main returns it. If it returns nothing, the folder is fine and the program goes on as before.

The catch is that InitGoogleTest strips the gtest flags out of argc and argv. The copy has to get the same filter, repeat and output flags, so I take a vector of strings from argv before initialising and pass that instead. Listing tests stays ahead of the hand-off because it needs neither a window system nor the beside-files. The include of optional and the call sit behind the macro, so ordinary widget test programs keep their current behaviour. The cmake side and the header need a check too. A test should cover three things: a folder that fails the walk runs from the copy with all arguments, the copy's exit code comes back unchanged, and a trusted folder runs in place.